A power cut during an update can leave the program folder in a state the next run cannot sort out. Today the all-or-nothing replacement protects against a killed process, but nothing makes sure the staged files, the journal or each move are actually on the disk before the next step relies on them. A journal could then name staged files the cut took away, or record moves that never reached the disk. The update should survive a power cut as well as a kill.

Two more gaps need closing. The rules for which list entries are acceptable should be usable outside the updater, so a bad list is refused whole before anything is stopped or fetched. And two entries that differ only in letter case should be refused.

The header declares EntryCheck, CheckEntry and NormalEntry next to StagedUpdate, and kStagingName is a literal ".update-staging". The implementation moves files with std::filesystem: create_directories, then rename, with the error code swallowed. The journal goes through platform::ReplaceFileAtomically. A kill at any point is handled, because the journal plus the rename order lets RecoverInterruptedUpdate finish or undo the update. A power cut is different. A rename or a new folder entry can sit in the cache, and so can the staged file contents. The next run could then read a journal that says "commit" and points at staged files that are empty or missing.

I want each change on the disk before the next change that depends on it. Before the journal says commit, every staged file is flushed. So is every folder on the way to it, up to the staging folder's own entry in the program folder. Each missing parent is made durably, one level at a time, through platform::MakeFolderDurably, and each move goes through platform::MoveDurably. I prefer this to one flush at the end, because recovery only works if the on-disk order matches the journal's order. Any flush that fails makes Commit return false, with the system's reason traced through FailureTrace. The header comment for Commit and the namespace comment have to say this.

The entry rules move into a header of their own, EntryRules.h, which also holds the staging folder name as kStagingFolderName. That way the download session can check the whole list before it stops the running program, rather than only finding out per entry inside Add. kStagingName stays as an alias for existing callers. AsWindowsSees leaves the implementation file with the rules, and NormalEntry is probably its companion. Add also refuses an entry whose letter case clashes with an earlier one, because on a case-insensitive folder they name the same file. The Unsafe comment needs updating for that.

Tests should check that a failed flush or move fails the commit and puts every file back. They should check that a case clash is reported as Unsafe. The crash test's old tree becomes shared in the crash list header, so new tests probably reuse it.